The warning dialog shown after an install with a missing prerequisite package draws its warning icon blurry on high-DPI screens. The icon is the small drawing scaled up, while every other picture in the installer is drawn for the screen's ratio. On a 2x screen the icon should be sharp, with detail finer than one layout pixel, and it should keep its 32 by 32 layout size. When the dialog moves to a screen with a different ratio, the icon should be redrawn for that screen.

Today OnInitDialog fetches the style's SP_MessageBoxWarning icon and calls warning.pixmap(ICON_SIZE, ICON_SIZE). That asks for a pixmap in device pixels at ratio 1, so on a 2x screen Qt scales the small drawing up. I want the icon requested at the dialog's devicePixelRatioF(). There is a helper, WarningIconPixmap in ui/warning_icon.h, that takes the icon, the logical size and the ratio. I'll put the fetch-and-set step into a private LoadIcon() and call it from OnInitDialog, which still resizes m_stIcon to ICON_SIZE. The catch is that the ratio at OnInitDialog time may not be the real one, because the window handle may not exist yet. So I also call LoadIcon from setVisible once windowHandle() is non-null. In the same place I connect QWindow::screenChanged to LoadIcon, which handles dragging the dialog to another monitor. The m_bFollowsScreen flag keeps repeated show calls from connecting more than once.

The test belongs with the existing ScaledWindowTest. It sets m_bRedistMissing, shows the dialog and processes events. Then it checks three things: the label pixmap's devicePixelRatio equals the dialog's ratio, its pixel width equals the label width times that ratio, and the label is still 32 by 32. At ratio 2 it also uses DetailedBlocks to check that more than a twentieth of the 2 by 2 blocks are not a single colour, which tells an upscaled image apart from a real high-resolution drawing.